Tests that drive the device simulator can only look at the output it wrote before it reported itself ready. A test that needs to know when the simulator has printed some later line has no way to wait for it. It should be able to wait for a given piece of text, for a bounded time, and learn whether that text appeared.

Today the SimDevice constructor reads the simulator's standard output until the ready marker appears, stores it in output_, and sets ready_. After that nothing reads process_ again, so Output() stays frozen at the startup text. The updated GUI test probably needs to see the simulator report things that happen later, such as a stream starting or ending. A single blocking waitForReadyRead with the whole timeout would not work, because one chunk of output may not hold the text. So I'll loop. Each time round I append readAllStandardOutput to output_, and I check for the text over the whole accumulated output, which covers text split across reads. Each wait is capped at 100 ms or the time left, whichever is less.

The loop has to end in three cases: the text is found, the time runs out, or the process has exited. An exited process means each waitForReadyRead call returns false at once, so the loop would just spin until the deadline. The return value is simply whether output_ now contains the text, so a zero or negative timeout still does one read and one check. The QElapsedTimer and std::min need their includes. The header declaration goes next to Output(). Tests should check that the method returns true for a line the simulator prints later, and false without hanging when the simulator has died.